Some alarms are lost or handled wrongly when the program starts or stops. If the user logs out while an alarm window is still open and unanswered, that alarm is treated as done. Any alarm queued behind it is dropped too. An alarm due in the very second the program launches may not ring. If the stored last-check record is garbled, empty or dated in the future, alarms since it was written can vanish without a word. Unanswered and queued alarms should ring again at the next start. Late catch-up should follow a clear ten-minute limit, and missed alarms should always be rung or listed.

Today `stop()` closes the ringing window and writes the instant last checked through `storeLastChecked()`. The existing stop test expects 07:00:00 to be stored while the 07:00 window was never answered. So the next start sees 07:00 as already handled, and nothing rings. An occurrence sitting in the waiting queue behind that window is also before the stored instant, so it is lost the same way. Nobody answered those alarms, so they should not count as rung.

My fix is to let `storeLastChecked` know when the run is ending under a ringing window. In that case it stores the second just before that window's due instant, not the current instant. To do this the dispatcher has to remember which occurrence the window rings, so I keep its due time next to `m_window`. It stays invalid for a trial from the editor, because a trial is not a scheduled occurrence and must not move the stored instant. I prefer this to saving the queue in a separate file. The catch-up logic already rebuilds everything after the stored instant, so the open window and whatever waits behind it come back on their own. In the new test, "second" rings again and "third" waits with due 07:00:40. The stop test changes to expect 06:59:59, and the idle-wake test still expects 07:00:00 once a ring is handed out, so a crash still never rings twice.

Launching is a second problem. `start` takes the process launch instant, and it can fall partway through a second, 300 ms in the new test. An alarm at 07:00:00 must still ring when the process began at 07:00:00.300. It probably gets skipped today because its due time is before the launch instant. The check should cover the whole second the launch falls in.

Then there is the last-check file itself. When it is garbled, empty or holds a time later than now, reading it should not just give up. It should fall back to the file's modification time, which is roughly when the file was last written. To reject a future value, the reader needs the current time, so `LastCheckedFile::read` takes `now`, and the tests pass `fake.clock.now()`. With the file stamped 06:30 and the clock at 07:03, the 07:00 alarm should ring, and the 06:40 one should appear in the missed notice. It must not disappear. I still need to check how the dispatcher currently reacts to an unreadable file. Probably it counts from the start instant, which drops both alarms.

The lateness limit gets pinned at its edge. Counting from a stored 06:50, a 07:00 alarm still rings at 07:10:00, 600 s late. At 07:10:01 it is listed as missed instead, and the notice contains "起床  2026-12-07 07:00:00". Each case runs in its own temporary folder with its own `AlarmDispatcher`, and I clear `notices` between cases. Each one stops and pumps events so no windows are left behind.

The tests should pin down these points: the ring in the launch second, the unanswered window and waiting alarm surviving logout through a second dispatcher on the same store, the 600/601 s edge, and the three kinds of untrustworthy file. While touching this file I also move braces onto the signature line and rewrap long lines. I put the includes in alphabetical order to match the style now used elsewhere. The header gets the wider signature and the new member.